Several test sources have drifted from the project's formatting style. Lines run past the column limit: long QVERIFY2 and QCOMPARE calls, data-table rows built with QTest::newRow, comments, and an if with a cast in its condition. There are also stray double blank lines, and brace initialisers are spaced inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed into their real edits, and review gets noisier. The tests should read in the same house style as the rest of the code. No test's meaning, data or expected result may change.

This test file is the main-window file test: opening damaged files, saving as ANSI text, and the toolbar's file commands. Its checks need no change. It just was not written to the project's layout rules. A QVERIFY2 on the damaged-file message has its startsWith call on the macro's own line, well past the limit. The data functions for the ANSI-text save and for the toolbar rows chain their columns onto long newRow lines. The toolbar test's qobject_cast on widgetForAction sits inside a single long if condition. One comment about a file that does not exist yet overflows. There is also a doubled blank line between the includes and the using directives.

The cause is that these lines are not in the layout the formatter produces. The other test files show the same pattern. Function signatures with default arguments, long RTF byte concatenations, brace initialisers like the SystemDesktopOpener member and handOffResult, and FileAnswer aggregates are all formatted loosely. So I am treating this as one formatting pass over the tests, not a fix to one file. In this file I only reflow. I collapse the double blank line to one. I break the QVERIFY2 so its condition starts on its own indented line and the qPrintable message follows. I wrap the newRow chains. For short rows I keep the row name on the first line and align the continuing << under the first stream operator. For rows whose name and first column do not fit, I put the whole stream on an indented continuation. The long if keeps its init-declarator, now broken before the equals sign, with the cast on the next line.

The obvious alternative is to loosen the style, raising the limit or exempting test files, so nothing has to move. I prefer making the tests conform. The production code is presumably held to the same rules, and a single style means the formatter can run on the whole tree without special cases. Hand-tuning each break is also worse than accepting the formatter's output, because the next person to run it would undo the tuning.

The edge cases are about meaning, not layout. String literals must stay whole. For example, "2 character(s) have no 8-bit code and were written as \"?\"." and "\r\nCould Not Be Opened !" are compared byte for byte against what the program produces, so splitting them into adjacent literals or adding whitespace inside them would be a real change. The byte arrays in the ANSI rows, such as the hex-escaped "abc" with CR LF and "?a?\r\n", must keep their exact escapes. The order of columns in each newRow must match the addColumn declarations, or the fetches would read the wrong types. The rewrapped comment ends up with "it." alone on its line. That is ugly but harmless, and I would rather not reword the comment in a formatting-only pass.

Beyond this file, the same treatment probably has to go over the other test sources that share the style problems: the HTML conversion tests, the encoding conversion tests, and the desktop hand-off tests. That keeps the whole suite consistent in one step. I should check whether any helper headers used by these tests need the same pass. I am not changing any production code here.

What has to hold afterwards is that nothing observable moves. Every test function and data row must keep its name, so the row labels like "a4 Save As" and "no code" still appear in the test output. The suite should pass exactly as before. Running the formatter over these files again should produce no further changes, which is the real check that the pass is complete.